A failed load currently reaches the app as a bare error string, so nothing can tell a command failure from an unreadable file or a worker that could not run. It also loses the resolved file path. Loads should report errors that carry what went wrong, the text shown for it, and, for file errors, the path that was read. The tests should build these failures the same way everywhere, instead of each test spelling out raw strings.

The worker result type, LoadResult, is a variant of LoadOutcome, std::string and LoadChoices, and the string is the error. In this submit test file, SubmitFinished is fed `std::string("Command failed: ...")` to stand for a failed save. That works only because a string is the error alternative. Once the error becomes a structured LoadError with a kind (Command, File, Worker), a text and a path, those literals no longer build a result. The tests need a common way to make a failure. I'm moving the list and value helpers, plus a new failed helper, into a shared support/load_results.hpp under the testing namespace. The panel test header then re-exports them with using-declarations.

In this file I include that header and add `using testing::failed`. The two error cases then call failed(...) with the same message text, and the assertions on form messages and masking stay as they are. One snag: the password test has a local AppState named `failed`, which would shadow the helper. I'll rename it to `broken`. The options, children, document-reread and loader tests need the same treatment. The loader tests should also pin the kind, Command for bad JSON and File for missing or unreadable files, and check that file errors carry the path separately from the "reading ..." text.